When a JPEG picture is saved as a BMP or re-encoded as a JPEG with Save As, the output is wider than the decoded picture. A picture 101 pixels wide comes out 104 pixels wide, with the extra columns padding the right edge. Saved files should keep the picture's true width: the BMP header should report 101, rows should be padded only as BMP requires, and a re-saved JPEG should decode to 101 by 50.

Today the save path appears to take the decoded picture's width rounded up to a larger block size and write that width straight out. For the 101×50 test picture this gives 104 pixels per row. The BMP becomes 54 header bytes plus 312 bytes per row times 50 rows, 15654 bytes in total, and a re-encoded JPEG decodes with outputWidth 104. The cause is probably that the decoder's padded buffer stride is being used as the image width. I still need to look at how the save code reads the decoded buffer.

The right fix keeps stride and width apart. I will use the true width (101) everywhere a width is reported or encoded. I will use the decoder's stride only to step between source rows. For the BMP, each row is 303 bytes and must be padded to a 4-byte boundary, so it becomes 304, and the file is 54 + 304×50 = 15254 bytes. I should not just trim the decoder's own padding, because BMP has its own row alignment that must be worked out from the real width. Pictures whose width is already a multiple of the block size should behave exactly as before.

The test should check the exact BMP size and the size field in the header (both 15254). It should also check the width field's low byte at offset 18 (101). Finally, it should confirm that the saved JPEG decodes to 101 by 50 and that no message box is raised.